The SBF codec now writes each message's fields into lists that earlier messages gave back. The framing fuzzer does not cover this. It checks that framing is valid and does not depend on chunk size, but it never checks that a message decoded over a reused list carries the same fields that a fresh decode of its block gives. Stale entries or leftovers from a longer earlier list could slip through without being noticed. The fuzzer should compare each codec message against a fresh decode of the same block. It should also hand the message's lists back for reuse, so that this path is exercised.

Today the fuzzer feeds the stream both whole and in chunks sized by the input, directly and through the codec with three sources. For each codec message it checks the shape: a non-empty name, non-empty fields ending in "revision", and a packet with timestamp 1.0 and no source. It also re-encodes PVTGeodetic and AttEuler. The codec builds fields through a sink that writes over a recycled list via FieldWriter. A bug there, such as a slot left over from a longer earlier message or a value type left unchanged, would still pass all of these checks. On top of that, the fuzzer never returns lists to the pool, so recycling probably never happens under the fuzzer at all.

I plan to compute the reference from the plain sbf::Decoder, which still builds a Block with its own fresh fields. Each message's packet bytes should frame to exactly one block, and I will check that. If that block has fields, I use them. If not, I build "tow" and "wnc" as an integer or null, matching what the codec's add_optional does. Then I append "revision". I compare the two by formatting both as a map with Value::fmt. Formatting is a simple equality that also catches differences in order and type. After the comparison I pass m.fields to recycle_fields, so that later messages are written over those lists. The packet data has to be moved into from_codec only after the check has read it.

This needs the fields_pool header and <string>, and the header comment should describe the new property. The bytes each source yields are still compared across chunkings. The new check adds that the content decoded over reused lists matches a fresh decode for every block, including unnamed ones.